The prompter is moving to a callback style, where an answer arrives through a function passed in rather than as a return value, so a dialog can be answered later. Loading the configuration still asks, in the middle of reading, whether to create a missing screen-dump folder and a missing 'Mojis folder, and it relies on getting the answer back at once. Reading the file should not depend on asking anything. The two folder questions should run afterwards, one after the other, and signal when they are finished. The config file tests should keep checking the same behaviour.

Right now `LoadConfig` takes the system folder, a `Prompter` and a `Scrambler`. It reads every key and writes the password marker if it is missing. Then it calls `checkFolder` for `ScreenDumpPath` and for `MojisDumpPath`. Each check returns early when the path is empty or already a directory. Otherwise it calls `prompter.askYesNo`, and the call returns a bool. Yes creates the directories and stores the path under `[Capture]`. No clears the path for this run. All of this assumes the prompter blocks until the user answers.

That assumption no longer holds. The `Prompter` methods now hand their answer to a callback (`SilentPrompter` already shows the new shape). A dialog may answer after the call has returned, so the folder questions cannot stay inside a function that returns the settings by value. I also don't want to keep a blocking bridge around the new interface. Waiting for a UI dialog that answers later would bring back the very problem the callback style is meant to remove.

So I will split loading into two steps. `LoadConfig(systemFolder, scrambler)` only reads the keys and writes the marker, with no prompter at all. A separate step takes the settings by reference, plus the prompter and a completion callback. It checks the screen-dump folder first and then, from that check's continuation, the 'Mojis folder. Only after the second check is `done` called. `checkFolder` gains a `done` parameter. It calls `done` immediately on the early-return path, so an empty or existing folder asks nothing. On the question path it calls `done` from inside the answer callback, after creating the folder or clearing the path. The order of the questions stays screen dumps first, then 'Mojis.

There is a lifetime hazard here. The lambdas capture `settings`, `prompter` and the `folder` string by reference, so the caller's settings object has to outlive `done`. I'll state that in the header comment. The callback for `create_directories` uses its own `error_code`, and the other callback only captures what it needs. Callers of `LoadConfig` that passed a prompter will need updating. The application's startup path probably needs to continue its work from `done` instead of right after loading, and that still needs a look.

In the config file tests, every `LoadConfig` call currently passes `prompter`. I'll add a fixture helper, `loadWithQuestions`, that loads, runs the folder checks with a flag set by `done`, expects the flag to be true, and returns the settings. Returning by value is fine there, because the test prompter answers synchronously, so `done` has already run by the time the helper copies the settings out. The helper should work with the test prompter's queued `yesNoAnswers`, and that fake probably needs converting to the callback signatures alongside this. The second call in the password-marker test also goes through the helper, and it still checks that the marker is written only once.

The tests should pin down the following. Round-tripping every key asks no questions. A header-only file asks nothing and gets its marker. With answers {false, true}, the missing-folder test sees exactly two questions in screen-then-'Mojis order, with the same question text as before, and `done` has fired. The Windows-written file, answered {false, false}, still loads unchanged. Asserting `done` inside the helper covers both the early-return path and the answered path across the tests.